Three of our extension tests each build their own unopkg command line: the program's path, the shared-install switch, three environment settings pointing at a private package folder, and a small helper that wraps arguments in single quotes. The copies have already drifted in form, and the office each test then starts must be given the same package settings by hand. If the folders or the program's location ever change, they have to be fixed in three places. I want one shared way to build that command and those office settings, so the tests always agree with each other.

Today the visible-office helper, the extension-install fixture and the package add/remove test each spell out the unopkg call. They use the fixed path /usr/lib/libreoffice/program/unopkg, pass --shared, and add -env:UNO_SHARED_PACKAGES, -env:UNO_SHARED_PACKAGES_CACHE and -env:UserInstallation, all built from office::fileUrl on the work folder. Two of them then start the office with the same two package settings, kept in the local strings packages and cache. Each file also defines its own quoted(), which just puts single quotes around the text. In the package test, unopkg() takes a raw argument string and splices it in as-is, so its callers must remember to quote SEAL_OXT themselves.

I will move this into the office namespace next to fileUrl. unopkgCommand takes the unopkg arguments as a vector plus the work folder and returns the whole quoted command line. sharedPackages returns the two -env settings the office needs for that folder. shellQuoted replaces the local quoted(). Passing arguments as a vector means each one gets quoted the same way, and "add"/SEAL_OXT or "remove"/kIdentifier no longer need hand-quoting at the call site. The callers still add their own log redirection, because only the install paths write to a log file and the package test reads the output instead. I considered keeping a string parameter for unopkg(), but then the quoting rule would stay split across callers.

shellQuoted should also handle a single quote inside the text, which the old quoted() did not. That matters for the xdotool window patterns in waitForWindow and waitForWindowGone, and for any work folder path. In this file I will import the name with a using-declaration, so the screenshot and xdotool calls read almost as before. The office must get exactly the folder URLs that unopkg used. If the two disagree, the office will not see the installed extension, so sharedPackages and unopkgCommand must build those URLs the same way.

The three files above all need updating, and the new declarations need a home in the office library's header. It is worth grepping for any other copy of the unopkg path. A test should check that unopkgCommand puts --shared and the three settings in the expected form for a given folder. It should check that sharedPackages matches the first two of those settings, and that shellQuoted survives an embedded single quote.